When the custom dice dialog is creating a die that is not yet registered, the nested-die choice first lists the registered dice and then the new die itself, so a die can roll itself. That entry disappears later. Once the dialog is shown, or after the die is switched to a text table and back, the choice holds only the registered dice. A user building a new self-nesting die therefore loses that option depending on what they did first. The new die should stay at the end of the list every time the list is refilled. Editing an existing, registered die should keep its current list.

The dialog's nested-die choice is filled from the registered dice, keeping text tables only when the edited die is itself a text table. For a die being created there is one more entry, the die under its own name, placed last. The test for a fresh die already expects that when the editor first opens. The other tests expect something different. When the dialog is shown while creating, and after toggling between text and integer, they expect only the registered names. I take that as a record of the current behaviour, and that behaviour is the bug.

The cause is probably that the choice is filled in two places. The constructor's path appends the new die. The refill that runs on show and on a type switch probably reads only the manager's registered dice. A die that is still unregistered is not in that set, so it falls out of its own list. The fix belongs in that refill. Every place that fills the choice should go through one routine that adds the edited die whenever it is not yet registered. I could patch each caller to append the name after refilling, but that copies the same rule into several places and invites the next caller to forget it. Keeping it in one routine also keeps the new die's position stable: always after the registered dice, for both the text and integer variants.

Edge cases need a look. Editing a registered die must not list it twice, since it already appears among the registered names. The show test therefore keeps the plain registered list when it is not creating. The new entry has to carry the die's current name, which is "NewDice" by default. If the name can be edited before a refill, the appended entry should probably follow the current name, and I need to check what the refill reads. After switching back to integer, the slot's nested flag is cleared and the selection returns to 0. Adding the entry at the end must not shift that index.

For the tests I will add a small helper next to the existing one that lists the registered dice. It returns the same list with the new die's name appended, "NewDice" by default, and takes the text-table flag. The fresh-die test can use it in place of building the vector inline.

The tests should pin down three things. While creating, the choice equals the registered dice plus the new die, with text tables when the die is a table, after the dialog is shown and after each direction of the text/integer switch. Editing an existing die still yields only the registered names. The selection and nested-flag expectations around the switch stay as they are.